Defined names are not evaluated during workbook recalculation. A formula that uses a name resolves it only through the evaluator's default, so it fails. This applies to a workbook-level name, to a sheet-local name that shadows a workbook-level one, and to a name that stands for a constant or a calculation. Such formulas should compute correctly and not fall back to stale file results.

Right now the workbook calculator in this header overrides only CellValue and UsedArea. NameRanges is left at the evaluator's default, which returns -100 (CalcUnsupported), and there is nothing at all for names that stand for values. So any formula that uses a name cannot be computed. It then falls back to the results kept in FKept, a std::map of each formula's cached value that is snapshotted before the pass. I want NameRanges and a new NameValue override on the calculator. Both go through a ResolveName helper: when a sheet has its own name with the same text, that local name wins over the workbook-level one. A local name is evaluated on its own sheet, and a workbook-level name on the formula's sheet. A name whose tree is not a reference answers CalcNotReference, so the evaluator can ask for its value instead. A missing name gives #NAME? (29).

ResolveName should be a free function rather than a private member, because other code probably needs the same shadowing rule. I also want to drop FKept and the map include. A formula marked FromFile that cannot be computed can simply keep its own CachedValue. Tests should cover a local name hiding a global one, a constant-valued name, and a name that is missing.